Today the receiver-information stage returns a bare int, where 0 can mean either that the operator stopped the run or that it failed. Callers cannot tell the two apart, so the stage should report stopped, failed and succeeded as distinct outcomes, like the other stages.

RequestReceiverInfo, TakeInformationReply and CollectReceiverInfo all return int. The header comment only says "1 when it may". Inside, run.Pause failing returns 0, and run.Fail and the local InfoError helper also return int values. Whoever calls these cannot separate a stop from a failure without looking at run state. The dump and burn code is moving to StageResult, so this header has to follow. I change all three declarations to StageResult and keep the parameters as they are. In the implementation, a pause cut short becomes StageResult::Stopped(). InfoError is only a thin wrapper, so I drop it and call run.FailWithMessage directly.

While I'm in there, the "version" send and length read can go through Exchange. An ExchangeStatus::Stopped result then maps to Stopped and is not reported as a failure. The header comments still say "1 when", which probably needs rewording. Every caller that compares the result to 1 or 0 still needs a look. Tests should check that a stop during the pause gives Stopped and not a failure. They should also check that a bad CRC, a length out of range, or an unknown flash type each fail with their existing message.